The key-assignment dialog on the Nolx and Kelvo mouse pages holds the device library lock for the whole time it is open. While the user sits in it, any worker read that replaces the assignment tables is blocked until the dialog closes. Reads should go ahead while the dialog is open. Assigning a button should still update the label and current key correctly afterwards, and do nothing if the entry has gone.

Today NolxMousePage::AssignButton takes the Guard from Lock(), looks up the entry with RecordAt on traits_.ActiveTable(), and calls traits_.runKeyEdit while still holding the guard. That function runs the dialog modally. The dialog rewrites the entry in place, so the lock covers the whole modal loop, and any worker read that replaces the tables waits on the user. KelvoFamilyPage::EditButton does the same through editButton. I split the work in two. Under the lock I resolve the entry and only construct the dialog, through a makeKeyEdit trait that returns a KeyEditDialog*. Then I call RunDialog with no lock held.

After the dialog closes I take the lock again and look the entry up again, by index, in the same table object. I don't reuse the old pointer, because a read may have replaced the records. If the entry is gone I return without touching the text or currentKeyIndex_. The dialog has the same problem, since it can no longer keep raw entry pointers. It has to store the entry's place in the tables and resolve it under its own lock when it shows or applies a choice. The traits structs and the MakeKeyEdit template change to match. A test should run a table replacement while the dialog is open and check that it isn't blocked. It should also check that an entry removed during the dialog leaves the page untouched.